Several source files each carry their own copy of small helpers: case-insensitive comparison, quote stripping, drawn-shape lookup, and the per-unit table of geometry tolerances. The copies already differ slightly. I want one shared version of each, so every caller matches names and units the same way.

Right now `unitTolerance` in the plane code holds a private table that maps "mm", "cm", "in" and "mil" to tolerances, with 1e-9 for anything else. It tests the result of `unitAbbreviation` with exact string equality. Other files each define their own `equalIgnoringCase`, `equalNoCase`, `sameNoCase`, `unquoted` or `withoutQuotes`, and the layer writer keeps its own `drawnShape`. I am moving the comparison and quote helpers into Names.h and the shape helper into DrawnShape.h. The tolerance table belongs beside `toleranceLength` in the units module, so the plane code only calls into it.

Since this becomes a public units function, it should accept unit words as they probably appear in files. It should ignore case and a single trailing ".", so "MM" and "in." resolve too. Unknown words still get 1e-9. Tests should pin each of the four values, a mixed-case word, a word with a trailing dot, and the fallback for an unrecognised word and for an empty one.